The report list lets a caller set a colour, an icon and an enabled state for each row, but it cannot give a row a tooltip. Callers need a way to attach hover text to a whole row, so that a row can explain itself, for example why it is greyed out. A row with empty text should show no tooltip.

Today ReportListModel keeps per-row callbacks (m_rowColor, m_rowIcon, m_rowEnabled). Each is taken as fn(model, row) and used in data() or flags(). data() has no case for Qt::ToolTipRole, so it falls to the default and returns nothing. I'll follow the same pattern: a RowToolTip std::function that returns a QString, stored by a setter, plus a pass-through on ReportList next to setRowEnabled. The header comment also needs updating to mention tooltips. In data(), the ToolTipRole case calls the callback for the row. If the text is empty it returns an empty QVariant, so an empty string never shows as a blank tooltip.

Once the callback is set, views that already hold rows must refresh. Like setRowEnabled, the setter emits dataChanged over the whole table, but only when both rows and columns exist. Here I limit the signal to Qt::ToolTipRole. A test should check three things: a non-empty tip comes back for every column of its row, an empty tip returns an invalid variant, and the signal fires only on a non-empty model.